Callers cannot look at a queued event in place. The only ways to see an event are to take it off the queue or to flush it, so a host that wants to check the Nth pending event (its display, type, timestamp and arguments) has to consume the queue. We want a way to read any queued record by position, counted the same way as flushing counts. The arguments should come back in the layout each event kind uses. The caller should also be able to claim the record's user data, so that a later flush does not free memory the caller now owns.

Today the queue is a linked list that starts at runtimeContext.queueHead and is guarded by the mutex in queueMutex. There are helpers to post, take, flush and drop events, and to report whether any live event is pending, but none of them reads a record by index without removing it. Dropping a record releases its userData. That means a caller cannot keep a payload it has looked at unless it removes the event.

I will add a copy function. It clears the output, returns 0 for a negative index or when the mutex has not been set up, then locks and walks index links from the head. It returns index + 1 on a hit so that 0 can mean "not there". The raw args array is not copied as it is. It is scattered by kind: mouse buttons (1, 2, 16) copy all three arguments; keys (3, 28, 29) put the first argument in args[2], the third in keys[0] and the second in keys[1]; types 14 and 22 keep the first two; type 26 keeps only the third; every other type gets zeros. I also copy the display, the type, postedSeconds and userData. Doing the layout here is better than handing out EventRecord pointers, because those would outlive the lock.

The take flag sets the record's userData to nullptr while the lock is held. The record stays queued, but releasing it no longer frees the payload, and the caller now owns it. The declaration and a comment go in the header next to the other queue functions. The comment documents the layout and says that counting matches FlushEvents. I should still check that the release path skips a null userData.

The test posts one event of each representative type, with arguments 11, 12 and 13 and an allocated payload. It checks every copy against the expected args and keys, the display, the fake timestamp, and a non-null userData. An index past the end must return 0 and leave the type zeroed, and so must -1. Then it takes index 2, checks that a second read shows a null userData, flushes everything, and frees the taken pointer itself. Under ASan this catches a double free or a leak.